Compiling a text with a long string literal wrapped in deeply nested blocks or `if (true) { ... }` builds a huge amount of label text before the size limit catches it. Every enclosing statement's label repeats the string, and the labels are made on the way out of the nesting. Such a text should be refused before those labels are ever built, while moderate inputs should still compile.

Today `Emitter::Entry` adds the checksum's size and the label's size to `cost_` only when the entrypoint is recorded, which is after the label string already exists. A statement's label is its trimmed source text. The statements inside its blocks and the conditions of block calls get labels too, and each of those texts holds everything nested in it. A string inside 245 nested blocks is therefore copied into about 245 labels. The cost check only fires once those copies are in memory, because the labels are made as the compiler unwinds the nesting.

My plan is to let the resolver walk each tree before compiling and add up the label sizes without building any strings, then hand that total to the emitter up front. `Emitter::ReserveLabels(bytes)` adds the bytes to `cost_` and keeps a running balance. `Entry` then takes from that balance, capped by `std::min` so it never underflows, and charges only the part of the label that was not reserved. That way the total cost is the same and nothing is counted twice. When the walk and the real labels disagree, the remainder is still charged in `Entry`. Tests should compile the huge nested cases and expect them to be refused, and should compile the 256 KiB cases and expect them to succeed.